Exporting the archive grid to a spreadsheet needs each caller to wire the model and selection hooks by hand. There is no ready way to take them from a table view. The hooks must read the view when the export actually runs, and must not break if the view is destroyed first.

Today `SpreadsheetExport` takes an `ExportHooks` whose `model` and `selection` functions the caller must fill in itself. The main window will build these from its grid view (StringGrid1). I want one helper in the export code that does this from a `QAbstractItemView`. It reads `view->model()` and `SelectionOf(view->selectionModel())` lazily, inside the lambdas, and does not capture them when the hooks are made. That way a model set after the hooks are built is still seen. File choice, opening and caption stay with the caller.

The view may be deleted before the exporter, for example when its page goes first. So I capture a `QPointer` rather than a raw pointer. A vanished view then yields a null model and no selection, which means an empty grid. The header needs a forward declaration of `QAbstractItemView`. A test should set the model after building the hooks and check that the selected rows come through. It should then destroy the view and expect a null model and no selection.